The check that a document's CNPJ matches the digital certificate's does not handle the new alphanumeric CNPJ, and it lets too much through. A certificate whose CNPJ has letters is not read as that CNPJ. When the certificate holds no 14-character CNPJ, because it belongs to a person or names nobody, nothing is checked at all, so a company's request can be signed with someone else's certificate. The comparison should be by company base, letters included, with the company's own branches accepted. Any other holder should be refused with a message naming what the certificate does hold.

Today `ValidarCNPJCertificado` only compares when the certificate yields a 14-digit CNPJ. The existing test pins this down: with the subject `CN=FULANO DE TAL:52998224725`, validating `99888777000100` raises nothing. The comment on `MensagemDoCNPJInvalidoTrazOMotivo` says the same, that without a certificate CNPJ nothing is checked. So a person's certificate, or one with no document in its name, silently signs for any company. This gap matters more now that CNPJs can carry letters. A certificate for `12ABC34501DE35` is probably not recognised as a CNPJ by the digit-oriented reading, so it falls into the same "check nothing" path.

I want two things fixed together. First, the certificate data reader should take a CNPJ with upper-case letters from the CN as it stands. `CN=EMPRESA ALFA LTDA:12ABC34501DE35` should give `12ABC34501DE35` and never some number pieced together from its digits. A lower-case `12abc34501de35` is not a CNPJ and gives empty. A masked `12.ABC.345/01DE-35` in the name also gives empty, because only 14 characters are taken, the way masked digits already are. A CPF followed by other text, `52998224725 X`, still gives the CPF. Second, the validator should compare the document's base with the certificate's base, letters included, and refuse when the certificate has no CNPJ instead of passing.

I could have kept the old rule and only widened the reader to accept letters. That leaves the hole for person and empty certificates, and the other-file tests already expect the refusal to reach signed requests such as the voiding. The refusal keeps one shared prefix, "O CNPJ do Documento é diferente do CNPJ do Certificado Digital (documento …". It then says what the certificate holds: "certificado do CNPJ X)", "certificado do CPF X)" or "certificado sem CNPJ)". That tells the user why, not just that it failed.

The edge cases I need to cover are these. Branches pass: `12.ABC.345/0002-69` against a `12ABC34501DE35` certificate, because only the base is compared. Two companies whose CNPJs share all their digits are still different. `1X2M3V450LY135` against `12ABC34501DE35` must be refused, so letters cannot be stripped before comparing. A CPF document, `529.982.247-25`, is still not checked, even against a person's certificate. A document with lower-case letters is a fault of the document itself. It must be reported first, with "Erro CNPJ Documento: CNPJ inválido: as letras…", before the companies are compared, and the existing reason test's comment changes to say that.

Other places have to follow. The OpenSSL backend should read a lettered CNPJ both from the CN and from the alternative name's otherName 2.16.76.1.3.3. The engine should refuse the voiding before anything is signed, saved or sent. The configuration dialog's `FormatarCNPJ` should mask `12ABC34501DE35` as `12.ABC.345/01DE-35`, and it should keep a typed lettered CNPJ in upper case. Those areas have their own tests, and I still need to look at how each one reaches the shared check.

In this test file, the table of document cases gains a lettered document checked against the default `11222333000181` certificate. It is refused with the full message and the certificate loaded, while the lower-case one fails with the letters reason. A new loop over subjects pins down, for each certificate and document pair, either "(nada levantado)" or the exact refusal text. It covers the lettered certificate with its own CNPJ and a branch, another company, the same-digits sibling, a person, a certificate with no document, and a CPF document. The `DadosCertificado` table gains the four reading cases above.